The state code passes file paths around as narrow strings in the system ANSI code page and converts them for the wide Windows API. Any folder name outside that code page, such as a user profile with characters the code page lacks, is mangled or lost, so state cannot be found, read or saved there. Paths should travel as wide text from the shell to the system calls with no lossy step between. The tests need to keep working and must be able to express such paths, including volumes that have short names and volumes that do not.

Today every `LocalSystem` operation takes `std::string` paths that are meant to be ANSI bytes. The Win32 side widens them through `platform::AnsiToWide` before calling the W functions, and `DriveRoots` narrows what `GetLogicalDriveStringsW` returns through `WideToAnsi`. `LocalAppDataFolder` already answers a `std::wstring`, so the folder most likely to contain a user name is probably narrowed by the state code before use and widened again at each call. The test double does the same: `TestSystem` builds its app-data folder with `AnsiToWide`, keys `unreadable` and `measured` on narrow strings, and `FileBytes` calls `ReadFile` with a narrow path.

The cause is the code page itself. A wide string with characters that ANSI cannot represent does not survive `WideToAnsi`, so the path handed back to `CreateFileW` names a different file, or no file at all. No fix at the call sites helps while the interface forces a narrow step. The interface has to take `std::wstring` throughout. Then the Win32 implementation passes paths straight to the W functions, and the POSIX side converts wide to UTF-8 in `Native` and decodes the XDG folder as UTF-8 instead of ANSI.

In this test header I could make every fake field wide too, but the tests write drive roots, unreadable paths and expected measurements as ordinary string literals, and changing all of them to `L"..."` churns many files for no gain. I would rather keep test data in UTF-8 and convert at the boundary with two small helpers, `W` and `U`. The overrides of `DriveType`, `QueryDiskSpace`, `ReadFile`, `WriteFileFlushed` and `ReplaceFile` take wide paths, and the first three convert to UTF-8 for the `Find` lookup, the `unreadable` check and the `measured` record. `FileBytes` widens its argument. UTF-8 carries any character, so a test can put a non-ANSI name in a drive root or folder and the fake sees exactly that.

Wide paths also open the question of short names. The interface gains a `ShortPath` operation, probably so the state code can fall back to an 8.3 form where a consumer needs one. The fake needs an override: a `shortPaths` map from long folder to short form in UTF-8, answering an empty string when there is no entry. That default matches a volume without short names, so existing tests keep their meaning, and tests that care can fill in entries.

Edge cases: `wchar_t` is UTF-16 on Windows and usually 32-bit on POSIX, so `Utf8ToWide` and `WideToUtf8` must round-trip on both, or the fake's map lookups fail silently. An empty answer from `ShortPath` must mean "no short form", not an empty path. The comment on `unreadable` should say the keys are UTF-8. Every test that calls the system directly with a narrow path, or compares `measured` entries, still needs a look, since narrow arguments no longer compile.

Tests should pin down that an app-data folder with characters outside a typical ANSI code page is created, written and read back intact, and that `measured` records those roots as UTF-8. They should also check that `unreadable` and `failReplace` still act on such paths, and that the state code behaves correctly both when `ShortPath` answers nothing and when the map supplies a short form.